When a call-ticket line can only be partly written into the cache, for example because the disk or a file-size limit runs out, the cut-off fragment stays in the cache. It later reaches the spool as a corrupt record. A line that fails to write should leave the cache exactly as it was. Its ticket should stay queued so that a later scan delivers it whole.

Today TCacheFile::append seeks to the end and writes the text. If the count written differs from the text size, it raises ECacheFileException "Error on writing in temp file.". It never undoes the bytes that did land, and a write that throws outright gets no cleanup either. The partial line then sits in the cache, and the next merge carries it into the spool. The fix is to record the file size before writing and truncate back to it on a short write and on any exception, then rethrow. I considered writing to a side buffer or a separate file first, but truncating is simpler and matches what mergeInto already promises for its target. The truncate in the restore step must swallow its own failure so the original error still propagates. I also need to update the interface comment on append.

The test queues one ticket and runs scanOutCallTickets under a FileSizeLimit of 100, which is below one line. It checks that the cache and spool are both empty and that exactly one error is logged, starting with "Scan error.: ". A second scan with no limit must then put the whole line into the spool and leave the cache empty. That second scan probably depends on the scan code leaving the ticket queued after an append failure, which I still need to check.